Opening a large kept picture or recording is slow, and the program gives no sign of how far it has come. There is also no way to stop reading a huge file once it has started. I want long loads to report their progress. The user should be able to cancel the file reading, and that must not count as an error. The picture that follows the load should also report progress. That replay cannot be cut short, because a half-drawn canvas is useless.

Right now the rebuild cache's rebuild, opfrisk and opfrisk_bitmap replay the list without ever saying how far they have come. Restoring a kept file does its work in two long phases, and neither gives feedback: read_kept parses through files::hent_liste, and restore_kept then replays everything through opfrisk. My plan is to give all three cache entry points an optional trailing LongWork pointer, defaulting to nullptr, so existing callers and the laengde default stay unchanged. opfrisk passes it to opfrisk_bitmap, and opfrisk_bitmap passes it to rebuild. In the replay loop, every kPerReport actions after the starting checkpoint, rebuild calls go_on with the count done and the count total. The answer is deliberately ignored. Stopping would leave the canvas and the checkpoints inconsistent, and I don't want to add rollback for that. So cancelling really belongs to the reading stage.

For reading, I'll add a hent_liste overload that takes the LongWork and the file size. Every kHandlingerPrPause actions it asks go_on with the bytes consumed, and it returns a new cancelled FilFejlArt when the answer is false. read_kept has to handle cancelled separately and return nullopt without a reason. FilFejl::beskrivelse needs a text for the new case. Tests should pin down three things. A refusing LongWork must make the reading return cancelled. A refusing LongWork must not change the replayed bitmap. The number of reports must follow the replay length from the checkpoint used, not from the start of the list.